The game has no way to know when it is in actual play, meaning a level has started ticking, has not ended, and is not paused by a dialog. File loading code should be able to ask whether it is running during play, where the game itself should load nothing. That catches late loads, such as images the board fetches by name on first draw.

At present the board only offers PlayingLevel. That tells me a level is live and not the menu level, but not whether ticks have begun. It says nothing of the level having ended, a dialog pausing it, or which thread is asking. I want the IO layer to get a play check through a free function that reads gBoard. The loader thread resets the level while the main thread may ask. So I keep the phase as an atomic int with three states: not started, playing, ended. ResetLevel puts it back to not started, and Tick moves it to playing with a compare-exchange once mPauseCount is zero and mControlMode is 1. The compare-exchange means a tick can never undo the ended state. I record the board's construction thread and answer false on any other thread, since the loader's reads are the level's own load.

Once loads during play are flagged, LoadLevelBody also has to load up front what the board draws by name: the starfield and the replay pointer images. The destructor must clear the check along with gBoard. A test should pin down three things. InPlay is false before the first tick and while a dialog pauses the level. It is true after a tick. It turns false again after a reset.